The progress window test depends on the real clock. It accepts either "10:00" or "9:59" for the remaining time. It checks the time-limit stop by shrinking LimitTime to a few milliseconds and sleeping 20 ms. That makes it slow and open to scheduler jitter, and it never checks the exact boundary. The test should drive time by hand and pin down exact remaining-time text. It should also prove the stop fires only once the limit is passed, not when it is reached.

Today the test calls 作成開始時刻.start() and reads real elapsed time. The remaining-time label can therefore be "10:00" or "9:59" depending on how fast the test runs. The expiry half sets LimitTime to 0.0002 minutes and calls QThread::msleep(20) before Timer1_Timer. Real sleeping makes the test slow and only roughly right. It also can't tell "at the limit" apart from "past the limit", and that boundary is exactly what the time-limit logic decides.

I'll use a manually advanced clock. 作成開始時刻 becomes a plain start value set to 0, and a ManualClock in scope moves time forward. The same approach is going into the analysis and generation tests, so the window test should match rather than keep its own timer. With LimitTime at 10, the label must read exactly "10:00" at start. After advancing 210000 ms and calling Timer1_Timer it must read "6:30", which matches the 残り時間(10, 210000) case in the time-limit test.

For expiry I'll keep LimitTime at 10 minutes instead of shrinking it. I advance a further 390000 ms to reach exactly 600000 ms and fire the timer. Sw_中止 must still be false, because at the limit there is still time left. One more millisecond and another tick must set both Sw_中止 and 制限時間超過. The QThread include goes away since nothing sleeps any more. I should still check that the window's timer reads its time through the same clock source the ManualClock drives.